Solutions whose imports form diamonds, where two files each import a shared file over many levels, take exponentially long to load. Each shared file is read again for every path that reaches it, so its load command runs many times and its templates are expanded many times. Each distinct file should be read only once, whatever name it is reached by. Warnings from loads, templates files and dynamic folders should reach the caller instead of being lost. A preprocessed file that grows too large should fail with a clear error.

Today `SolutionReader::loadSolution` guards only against cycles. `loadingStack_` rejects a file that is already being loaded, but once a load finishes nothing is remembered. With n levels of diamond imports, the shared files are read 2^n times, and every read re-runs the load command and records the projects to expand again. An import is written back as its file name alone, so the content of a file only needs to exist once. I'll keep a set of canonical paths, `readFiles_`, on the reader. A file already in it gets an empty solution element instead of a second parse. I use `QFileInfo::canonicalFilePath` rather than the name as given, because the same file reached through different relative paths or links must count as one. The empty solution still carries location, last-modified time and version, and is cleared of modification, so the import looks normal. The reader lives for one expansion, so the set never goes stale.

While here, warnings need a channel. The templates code currently sends them to Qt's warning output. I'll pass a `WarningSink` into the reader, defaulting to a no-op. `loadSolutionWithTemplates` and `loadSolutionTextWithTemplates` hand it to `ProjectTemplates` and `populateDynamicFolder`, and every caller of those two functions needs updating. `buildSolution` should take the `SolutionFilePreprocessor` itself so it can report the preprocessor's stop point and work limit. It should also report the real error column instead of 0.

Tests should cover several things. A deep diamond should load quickly and run each load command once. One file reached through two different spellings should be read once. A true cycle should still fail with "solution already loaded". The warnings should reach a supplied sink.